plainCopy is supposed to produce plain containers without running Python code from the value, but it still runs it. The new dict hashes and compares every key as it takes it, so a key whose class defines its own __hash__ or __eq__ runs that code during the copy. Keys should become what JSON would write, and a key JSON refuses should be refused here with the same TypeError.

Today the dict branch of Copier passes each key unchanged to PyDict_SetItem. That hashes and compares the key, which calls a user-defined __hash__ or __eq__ on any subclass key. The header comment only waves this off with "none that JSON writes", but a str subclass is written by JSON and can still carry those methods. I will convert each key before the dict takes it. Exact str, int and float, bool and None go in as the same object. A subclass of str, int or float becomes the plain value it holds, through PyUnicode_FromObject, PyNumber_Index or PyFloat_FromDouble. Anything else gets a TypeError naming the allowed kinds. I convert rather than refuse subclasses because JSON writes them the same way.

One consequence needs stating in the comment: two subclass keys that hold the same value now collapse into one entry. The key is checked before its item is copied, so a bad key fails early. Tests should pin down four things. A str subclass whose __hash__ raises is copied without calling it. An int subclass key becomes an exact int. Two equal subclass keys become one entry. A tuple key raises the TypeError.